When one PDF is saved a sector after another, carving the first document runs on into the second. Its end marker gets taken as an incremental update, and the match can swallow, and so hide, every file up to 256 MiB further on. Each document should be carved to its own end.

The PDF carver probably follows a chain of end-of-file markers so that incremental updates, which are appended after an earlier marker, stay part of one document. The risk is that nothing in that chain tells an appended update apart from a brand-new document that starts right after. A fresh file begins with its own header, while an update does not. So when a header appears between one marker and the next, I think the chain should stop. I still need to look at the carver's marker-following code to confirm where to put that check. I prefer this to capping the gap between markers, because real updates can legitimately sit some distance away, and a gap limit would either cut them off or still let back-to-back files merge.

The test should pin the case down exactly. I build a document with a body, a trailer, a marker and a trailing newline, pad to 4096, place a second document there, pad to 8192, and place it again. The second copy makes the run of markers longer than one link. Carving from the start must give exactly pdfMatch(first.size()), including the trailing newline, and not a length reaching into the later copies.